The XML helper hands callers element "pointers" that are not really pointers. Each one is a number (a document number plus an element index) disguised as `bv_XmlElement*`. Code treats them like real pointers: it compares them with `nullptr` and could even dereference them. The disguise also requires pointers to be at least 64 bits wide, so the library will not build on a 32-bit target.

I want the helper, its writer and every caller to use a plain value handle that can be empty. An empty handle should test false in a condition. Parsing, building, saving and reading back must behave exactly as they do today.

Today the helper builds a handle from the document's number shifted above `kIndexBits` (24), with the element's index plus one in the low bits. It then casts that value to `bv_XmlElement*`. A `static_assert` that `uintptr_t` holds at least a `uint64_t` keeps this honest, and it is exactly why a 32-bit build fails. Callers, including this test file, declare `bv_XmlElement*` locals. They check them with `!= nullptr` or `== nullptr` and pass them back into `getChildElement`, `getNextSiblingElement`, `countChildElements`, `getString`, `setText` and the rest.

The root problem is that the type claims to be something it is not. Nothing can be read through these pointers, yet the compiler would let anyone try, and the pointer width limits how much the handle can carry.

I can see two other ways out. One is to squeeze the handle into 32 bits, but that means fewer document numbers or a lower element ceiling. The other is to hand out addresses of real node objects, but that gives up the numbering scheme that stops two helpers' documents from being mixed up. A small value type holding the full 64 bits, named `bv_XmlHandle`, keeps the scheme and lets me drop the `static_assert`. A default-constructed handle is the empty one. I intend its bool conversion to be explicit.

The explicit conversion is why some call sites need care. A condition such as `if (root)`, `if (!options)` or the loop test in `describe` converts contextually and keeps working. Passing a handle to `std::to_string` does not, so those calls need `static_cast<bool>(...)`. The same applies to the `missing=` probe that used to compare `getChildElement` against `nullptr`. Declarations inside an `if`, like `if (bv_XmlHandle root = helper.getRootElement())`, still work as conditions. In the session loader, a conditional operator whose other branch was `nullptr` must become `bv_XmlHandle()`. In the other test file, `ASSERT_NE(root, nullptr)` becomes `ASSERT_TRUE(root)`. The sibling walks stop on an empty handle exactly as they stopped on a null pointer. Chained calls such as `addChild(addChild(data, ...), ...)` simply pass handles by value.

Beyond this file, several places need to move in step. The helper header and its implementation need the new type. The writer's `setDouble`, `setInt`, `setInt64` and `setBool` must take a handle, as must `setText` and `addChild`. The session's `loadFromFile` and `saveToFile` and the other XML helper test need updating too. So, probably, does the task list's `readFromXml`, which receives the `permitted_tasks` handle; that still needs a look. Anything else in the project that names `bv_XmlElement` must also be found and changed, since the old spelling will stop compiling.

The tests in this file already pin down the behaviour I must keep. `answers` and `sessionAnswers` print what the helper reports for each sample file, with and without schema info. That output covers root presence, child counts, the sibling-walk count, per-name counts, the `beyond` check at index `count`, and the text of every element. `writtenByTheModule` builds a session document through `createRootNS`, `addChild` and `setText`, saves it and reads the file back. These strings should come out identical after the switch, which confirms the change only alters the type. The other test covers values read back from a built document. It also confirms that a handle taken as the result of `getRootElement` or `getChildElement` tests true when an element exists.